When a category box is right-clicked to edit its file pattern, the prompt text is always French, whatever the interface language. The box captions also lack their access keys. Cancelling the prompt wrongly resets the pattern to its default instead of leaving it alone.

Today `FileCategories::editPrompt` builds the question itself by gluing "Fichiers \"" to the box caption. The category model therefore carries a French sentence, and the language file cannot touch it. Once the captions carry "&" access-key markers, as on the boxes, that prompt would also show the raw ampersand. I could pass a language into the model, but the model should stay free of wording. `CategoryCommands` is the better place: it can be handed the `MessageTexts` and fill a `Msg::EditPattern` text with the caption, probably through `shownCaption` to drop the marker. So I drop `editPrompt` and keep `editTitle` and `editDefault` as they are.

The header comment on the `caption` member needs to say that "&" marks the access key. I also need to separate cancel from clear. Right now `answer.value_or(QString())` turns a cancel into an empty answer, which restores the default. Cancelling should instead return before `applyEditedPattern`, and only a cleared answer should give back the default. The comment should drop "cancelled". The test's `editPrompt` comparison goes. The remaining checks still pin down that an answer sets the box's pattern and `editDefault`.